`reg import` should only read what it can handle. Today it is not limited to regular files or to a bounded size. Pointed at a folder, a device such as /dev/zero, or a very large file, it should refuse with a single error line that names the file and says why: "a folder", "not a regular file", or "larger than 16 MiB". It should exit 1 and leave the image unchanged. A file of exactly 16 MiB is still read and parsed normally.

Going by this request, `reg import` does not check what it has been given before reading it, so a device like /dev/zero could be read without end and a huge file pulled whole into memory. I still need to look at the import path to confirm how it opens and reads the file. The check belongs before any read, and it needs three outcomes. A directory gets "a folder". Anything else that is not a regular file gets "not a regular file". A regular file bigger than 16 MiB gets "larger than 16 MiB". Each message goes on one line in the form "<path>: <reason>", the exit code is 1, and the image is not touched.

The limit is inclusive. Exactly 16 MiB passes, and one byte more fails. Comparing the size with `>` keeps that boundary explicit. Stat-ing first is simpler than reading with a cap and then stopping, and it also catches devices, which report no useful size. I also need to make sure the refusal happens before anything could write to the image.

The test builds both sizes as sparse files with `fs::resize_file`, so they cost no disk. limit.reg is exactly 16u << 20 bytes and over.reg is one byte more. Each refused input must give exit 1, exactly one stderr line, and that line must contain the path followed by its reason. The limit file is really parsed and then fails at "line 3:", past the REGEDIT4 header and blank line, on the NUL padding. Finally, the test exports the registry again and compares it with the earlier export, which shows no attempt changed anything.